Several places in the code convert decoded FFmpeg pictures to and from BGRA pixels: image decoding and JPEG encoding, camera capture, the thumbnail generator and the export transcoder. Each one sets up and tears down its own swscale context, which means repeated boilerplate and uneven error handling. The image code also reads files with its own stream code instead of the project's shared file helper. Picture conversion should behave the same everywhere, with one place to maintain and fix it, and file reading in the image code should go through the common path.

In the image module, decodeJpeg receives a frame from avcodec. It then calls sws_getContext from the frame's native format to AV_PIX_FMT_BGRA at the same size with SWS_BICUBIC, fills a vector of uint32_t, and frees the context. After that it ORs in opaque alpha and builds an Image. Image::jpegData does the reverse: it flattens alpha against white into a BGRA buffer and builds another context to reach ctx->pix_fmt in the encoder's frame before sending it. The camera grab, AssetImageGenerator::copyImageAtTime and VideoTranscoder each carry their own copy of this dance. The generator caches its context. The transcoder keeps a raw SwsContext* and frees it in a hand-written destructor.

I want one shared converter for all of these, and av::PictureConverter is it. It offers toBGRA(frame, width, height, dst, stride), fromBGRA(src, stride, width, height, frame) and a frame-to-frame convert, and it owns and frees whatever context it needs. That takes the libswscale include out of this file entirely. A plain free helper function was an option too. An object that can hold state fits better, because the generator and the transcoder want to reuse a context across frames, and a local instance still works fine for the one-shot image paths. Every call returns success or failure, so each call site keeps its current behaviour on failure. In decodeJpeg that means no image. In jpegData it means no packet and empty data, probably. The camera breaks out of the loop, the generator fails with "cannot convert the picture", and the transcoder returns its EINVAL error.

For the edge cases in the image code: I now allocate the pixel vector before converting rather than only after a context exists. That is harmless, because the tooLarge check already bounds w and h. The stride I pass stays w * 4 for decode and width_ * 4 for encode, as before. The alpha OR and the flatten step stay where they are. In the transcoder I can no longer learn at open time whether a context can be built, so I check sws_isSupportedInput on the source format there and reject a negative format. The av_frame_make_writable step is gone from encode. The converter probably has to take care of the destination frame's buffers, and I should look at that to make sure.

While I'm in this file, readFile switches from an ifstream to base::files::readFile. That helper returns an optional string, which I copy into a byte vector, and a missing file still yields an empty vector. I need to confirm that the helper reads in binary mode, so SVG and JPEG bytes come through unchanged. The fstream include goes away.

Tests should pin down a JPEG decode round trip: the pixel data, and every pixel coming out opaque. They should also cover jpegData producing a non-empty packet for a semi-transparent image. For the converter itself, I'd test odd sizes and padded strides to check that it writes only its rows, in the same spirit as the PixelTransferSession test that checks untouched bytes. A transcoder open with an unsupported source format should still report the same error text.